The existing tests only check the menu bar's overflow arrow under the wrapping menu bar style. Nothing checks that the whole main window, menu bar included, still looks exactly as it does under the plain style being wrapped. Such a check is wanted so that a regression in the style wrapper, like changed padding, colours or layout, shows up as a failing test rather than being noticed by eye.

The test file already covers the overflow arrow: it is loaded only when drawn, and a menu bar that overflows shows it with a non-null icon and grab. What it does not cover is the full main window. The wrapper's job is to be visually transparent apart from the arrow, so the strongest check I can write is a pixel comparison. I will render the main window once under plain Fusion and once under MenuBarStyle wrapping Fusion, then require the two images to be equal. This is stricter than checking individual widgets, and it also catches changes to metrics that would shift the layout.

To build the main window I need Form1 with its dependencies. I will use the in-memory gamma device, a display mode list with one 1280×1024, 24-bit, 60 Hz mode set as current, and a temporary folder for settings so that no real state leaks in. The form's timer has to be stopped after Form_Load, and RefreshGraph called explicitly, so that both pictures show the same curve and timing cannot make them differ. Events get processed before grabbing. Setting the application style on every call, and creating each style on the heap because QApplication takes ownership, keeps the two runs independent. I will assert that the plain image is non-null so that two empty images cannot pass as equal. Including form1.h may need the test target to link the UI library, which I still need to check.